When we read a 2004 DWG, any true colour (an RGB colour rather than a palette index) on the header, on table records such as layers, or on entities is thrown away. Only an index survives, and where the file stores no index we fall back to 7, the foreground colour. So an orange layer or entity becomes white or black, and writing the file back loses the colour altogether. The reader should keep the 24-bit true colour wherever the record can hold one. The index kept beside it should be the stored one, or the palette index closest to the true colour when none is stored. Writing should emit the true colour again.

Today `colourIndexOf` turns a 2004 colour word into an index only. For method 0xC3 it takes the low byte, for 0xC0 it gives BYLAYER, and for 0xC1 it gives BYBLOCK. For 0xC2, the true colour, it keeps the stored index when that is between 1 and 255 and otherwise returns 7. The low three bytes, which hold the actual RGB, are dropped. `headerColour` reads the BS index, the BL method word and the RC names byte, rewrites the index and forgets the method. On writing it emits whatever `method` was initialised to, which is 0, so a written 2004 colour word never carries a method at all.

I need two small helpers. One pulls the true colour out of a method word: the low 24 bits when the top byte is 0xC2, otherwise `kNoTrueColour`. The other builds a method word from an index and an optional true colour, for writing. The true colour takes precedence. After that, 256 maps to 0xC0, 0 maps to 0xC1, and anything else becomes 0xC3 with the index in the low byte. In `colourIndexOf` I replace the fallback of 7 with `dbNearestColourIndex` on the true colour. The palette lives in the colour palette header, so I include it. This gives a sensible index to any consumer that looks only at the index, and it matches what the DXF reader does beside group 420.

`headerColour` is templated over reading and writing, and it serves records that may or may not hold a true colour. So I add an optional pointer parameter that defaults to null. Existing callers keep compiling and behave as before, except that on writing they now emit a proper method word built from the index. That change looks harmless, but it is worth checking that readers of our output accept a 0xC3 word where they used to see 0. When reading, I store `trueColourOf(method)` through the pointer if one is given. When writing, I build the method before `io.bl`. For layers, the stored index can be negative (layer off), and `colourMethodOf` masks it with 0xFF. That is probably fine, because the index is still written separately as the BS, but layer callers should pass the true colour so that the 0xC2 branch wins whenever there is one.

Other pieces move with this. The entity colour path gets the same keep-and-write treatment. The layer reader passes its `trueColour` field. The 2000 writer substitutes nearest indices and warns, since that format cannot carry a true colour.

Tests should cover a true colour with an index beside it: the index is kept and the RGB is preserved. A true colour with no stored index should give the nearest index. The 0xC0 and 0xC3 words should give plain indices with no true colour. A 2004 layer whose colour word is 0xC2 should keep its RGB and stay off. The fields after the colour should still read in their places, which shows the names byte is consumed correctly.